The name `spec` is reused for three different things: a control's entry in `kControlSpecs`, a font size's `ui::FontSpec`, and a setup dialog's `SetupModeSpec`. In the main dialog's control-building loop, the control's `spec` sits right beside a call to `QtCanvas::FontFor`, whose own parameter is also `spec`. Reading or searching that code makes it easy to confuse which record is meant. I want each of these variables to have a name that says what it is. Nothing the user sees should change: the same controls, positions, fonts and dialog sizes.

Today `CMainDlg::CreateControls` walks `kControlSpecs` with a loop variable called `spec`. It switches on `spec.kind` to build a push button, a bitmap button, a radio button or a line edit. It reads `spec.caption`, `spec.id`, `spec.radioGroup` and `spec.maxLength`. At the end it calls `setGeometry` with the spec's x, y, width and height, sets the font from `QtCanvas::FontFor(*ui::FindFont(12))`, and stores the widget in `m_controls[spec.id]`. `FontFor` takes a `const ui::FontSpec&` that is also named `spec`. `QtCanvas::DrawText` holds another local `spec` from `m_fonts.Select`. `CSetupDlg` has `spec` in `SetupModeSpecOf`, in its constructor and in `DrawPage`. Nothing here is broken. The trouble is that one short word stands for a placement record, a font description and a dialog layout. Searching for it turns up all three, and the reader has to check the type each time.

The fix is to rename each variable after its role. The control entry becomes `placement`, because what `CreateControls` mostly takes from it is where the widget goes and its id. The font parameter and local become `fontSpec`. The setup-mode record becomes `layout`, since it supplies the title, size and offset of the dialog. I could rename the types instead, for example `ControlSpec`, but that reaches into every user of those types. It also leaves the local names just as generic. A plain name like `control` is also poor. In the main-window test, `control` already holds the `QWidget*` fetched with `window.Control`, and in `CreateControls` the widget is `widget`. `placement` clashes with neither.

This is meant as a pure rename, so the edge cases are about missing a use. In `CSetupDlg` and `QtCanvas`, every use of `spec` sits inside the scope I am renaming. If I miss one, the old name is no longer declared, so the compiler should flag it. In `CreateControls` the lambdas capture the copied `id`, not the loop variable, so capture lists need no change. I should check that no other `placement`, `fontSpec` or `layout` is already in scope in these functions, because shadowing would hide a mistake. `setGeometry`'s argument line grows longer, so it may need rewrapping to keep the formatting tidy.

Besides the dialog file, the declaration of `FontFor` in the canvas header and its definition should use the same parameter name so the two stay in step. `DrawText`'s local and its calls to `FontFor` and `ui::LayoutGlyphs` change as well. The main-window test loops over `app::kControlSpecs` with `spec` too, and I will rename it to `placement` so the test reads the same way as the code it checks.

No new test is needed, because behaviour must not move. The existing main-window test already covers it. It checks the title and the 1023 by 701 size. It checks that every entry in `kControlSpecs` has a non-null control whose geometry equals the entry's x, y, width and height. It also checks that the code box's `maxLength` is 6. Those checks should pass untouched, apart from the loop variable's new name.